Asking a document for its page count for the first time walks the entire page tree, even when the tree's counts are truthful. For a long document this means reading every page node just to report a number, which makes opening and laying out large files slow. The count should still be settled once and never change, and trees that plainly contradict themselves should still be caught.

Today settledCount() calls walk() whenever the tree hasn't been walked, and walk() visits every node. So the first count query always costs a full traversal, no matter how honest the tree is. open() already rejects root counts that are negative, beyond what fileBytes / kSmallestPageBytes allows, or zero with kids present. What's missing is a cheap check that the root's count is plausible before believing it. I'll add rootKidsAgree(): sum the root's kids, taking nodeCount for kids with /Kids and 1 for other dictionaries, skipping non-dictionaries, and compare with m_count. If they disagree, or the check throws, I walk as before. A root with more than a bounded number of kids (kMostRootKidsChecked, 64) is trusted outright, since checking it would cost about as much as a walk. The settled value is stored in a new m_settledCount, reset to -1 in open(), and returned unchanged afterwards even if a later descent walks and changes m_count.

The trade-off is that a lie hidden below kids that agree is found only when pages are read. The settled number then stands, and page() returns null for the pages past the real ones. The header comment must say this. The test should build a root with /Count 4 and a kid claiming 2 over fewer real pages. It should expect pageCount() to be 4, page 3 to be real, page 4 to be empty, and the count to still be 4 afterwards.